Pasting material (buzai) rows from the clipboard handles errors badly. When one row fails, the whole paste is a single step, so the only answer applies to all of it. 再試行 starts the paste over from the Code already reached, and 無視 leaves the rest of the clipboard unpasted. A failed row also seems to use up its Code. Each row's error should get its own answer: 再試行 stores that row again, and 無視 skips it and leaves no gap in the numbering. The paste should also run inside the transaction of the insertion that calls it, not in one of its own.

Today PasteBuzaiClipText opens a BuzaiEditTransaction on the list's database. It adds every row in a loop and commits at the end. In clsBuzai::ClipPaste the whole call sits inside one flow.step, and a retry there calls the paste again at result.nextCode. The rows already stored stay, and the paste reads the clipboard text again and starts over from its first row. PastePlaces::next also post-increments the Code before the row is written. A row whose AddNew, fill or Update throws has therefore already taken its Code, so a failure leaves a hole in the numbering.

I want each row to be its own statement of the ErrorFlow, so I pass the flow into PasteBuzaiClipText. I split next into two calls. The first, at, gives the Code and parent for a level without taking the Code. The second, stored, is called after a successful Update; it takes the Code and records the AutoNo that deeper lines will hang under. I read AutoNo before Update, as the present code does, but keep it in a local and hand it to places only once the step has finished. If the step did not finish, I cancel the pending edit through TidyUp and go on to the next line. The skipped row then uses no Code, and its AutoNo is not recorded for later lines. The loop also checks flow.running(), so a cancel or a transaction that ended stops the paste. Progress and result.pastedRows change only for rows that were stored.

I could keep the retry on the whole paste and feed it only the lines not yet stored. But that still offers no way to skip a single row, and it keeps the paste owning a transaction. The insertion is moving to a whole-attempt model: ClipPaste sets flow.passOnWhenTransactionEnds(BuzaiDB), and the other commands go through RunWholeAttempt. So the transaction belongs to the caller, the paste's own commit goes away, and BuzaiEditTransaction is being removed. ClipPaste also no longer reads the clipboard or shows the refusal; it now takes the text and hands back the refusal. The header comment has to say the paste runs within the caller's transaction and that rows stored before a failing one stay.

One edge case needs care. If a level-copy parent row is skipped, the deeper lines under it still take the parent recorded from an earlier stored row. The reset when a deeper level starts sits in the unchanged part of at, so it probably reads that last recorded AutoNo. I should check that this placement is acceptable and not silently wrong. result.nextCode still follows curKubun only.

A test should give a row that fails once and is retried; it must be stored once at its expected Code. A row that is ignored must leave the following rows numbered with no gap, and pastedRows and nextCode must count only the rows stored. The rows before a failure must remain when the paste stops early. Deeper lines must still start at Code 1 under the last stored parent.